The check that compares a target against the chosen volume's serial reads the wrong thing when the scattered source globals have been changed elsewhere. One example is a page setting values for a different device or sector size while imaging runs. The serial read should always come from the source the user actually chose: its device, its sector size and its first sector.

Today ChosenVolumeSerial builds its one-sector buffer from g_BytesPerSector, checks g_SourceStartSector, and reads through CurrentDevicePath(). Those are three separate globals, and the surrounding code is moving away from reading them ad hoc. Reads in the FAT code now go through CurrentSourceDevice(), and the disk-image thread pins its source with a SourceReadScope. This function still assembles the source piece by piece, so it can mix the current device path with a sector size or start sector that belong to something else. I'll take a single snapshot from CurrentSourceChoice() and use its bytesPerSector, startSector and device throughout. The device path comes from DevicePathAt on that choice's device index.

For edge cases, bytesPerSector and device are optional. A missing sector size becomes 0, so IsValidSectorSize rejects it and the function returns nothing. A missing device falls back to index 0. A negative startSector still returns nothing. Tests should pin down that the serial comes from the chosen device at its start sector, and that a missing or invalid sector size yields no serial. The header comment should stop naming g_SourceStartSector.